When the sort is set to group after sorting, the wrapper does not ask the engine to mark groups or drop duplicates. Instead it keeps its own copy of the last row's keys and a table of key field indexes, and compares rows itself. This is a second, separate way to decide group boundaries and duplicates, on top of the engine's, and it costs extra allocations per sort. The sort engine should mark group boundaries and drop duplicates in every configuration, so that there is one consistent grouping behaviour whether or not grouping after sort is selected.

Today `init` sets `TQ_SORT_PARM_MARK_GROUPS` and `TQ_SORT_PARM_DROP_DUPLICATES` only when `groupAfterSort_` is false. When it is true, `resetSort` allocates `keyFieldIndexes_` with `tqbCalloc` (at least one slot) and `lastRowKeys_` with `tqbNewArray<TqbDatavar>` sized to `keyCount_`. If either allocation fails it reports `StatusNoRoom`. `setSort` then records each key's field in `keyFieldIndexes_[key]`. These exist, probably, so that rows can be compared against the previous row's key values after they come out of the engine. That check duplicates what the engine can already do, and it is a second place where "same group" gets decided.

My plan is to always hand both flags to the engine, driven only by `markByGroups_` and `noDups_`, and to drop the post-sort bookkeeping. `resetSort` ends after setting up the sequence callback and returns `StatusOk`. `setSort` stops writing field indexes. I could keep the wrapper-side comparison and just fix how it behaves, but it needs per-key copies of row values. Those copies would have to respect collations in the same way the engine's key comparison does, which the `collation` setup in `setSort` makes non-trivial. Letting the engine decide is simpler and keeps one source of truth.

Other code still needs a look. Whatever reads `lastRowKeys_` and `keyFieldIndexes_` when fetching rows, probably in the output or group-marking path, must no longer rely on them. Both pointers now stay at whatever they were before `resetSort`, so any cleanup that frees them has to cope with them never being allocated. It is also unclear whether `groupAfterSort_` still has any meaning. If nothing else reads it, it can be removed, along with the code that sets it. Callers that depended on the wrapper's own group marks should be checked, to confirm that the engine's marks come through the same channel.

A test should run with `groupAfterSort_` set and check two outputs. Group boundaries must match the ones produced with it unset, and duplicates must be dropped exactly when `noDups_` is set. It should cover several keys, a key with a collation, and a descending key. It should also confirm that `resetSort` no longer fails with the "Sort Last Row Keys" or "Sort Last Row Key Indexes" `StatusNoRoom` errors.